The editor is one flat component that owns every control directly, and the processor exposes its cross-thread flags as a loose set of atomics. That makes the window hard to follow. The composition tests depend on private member names through a probe, so they break whenever the editor's internals move. I want each part of the window (header, input, output, compression, auto gain) to own its own controls. I want the processor's flags grouped by direction. The composition tests should keep checking the same behaviour and depend only on stable handles, so a future restructure does not break them.

Right now the composition tests reach into the editor through `probe`. They read the makeup knob with `probe->makeup (i)`, the drive, mix and high-pass knobs with `driveKnob()`, `mixKnob()` and `inputHighPass()`, and the compressor controls with `ratio`, `threshold` and `inputFader`. They also use `presetName()` for the preset label and `editorThemeIndex()` for the theme. On the processor side they touch flat atomics such as `analyticsActive`, `analyticsJustEnabled`, `autoGainTargetDb`, `autoGainCommand`, `autoGainOffsetDb` and `autoGainEngaged`. The button table also checks that every button's parent is the editor itself.

The editor is being split into section components, and the processor's atomics are moving into two groups. `requests()` holds what the editor asks of the audio side. `published()` holds what the audio side reports back. Once that happens, every probe accessor that names a private editor member stops making sense, and so does every direct `processor.x` access. The parent check in the button table becomes wrong too. I could rewrite the probe so it walks into each section. That would tie the tests to the new internals in the same way they were tied to the old ones. A better handle is the parameter ID. The tests would use `knob (VeltraneParameterIds::inputDrive)` for the drive knob and `knob (veltraneCompressorParameterIds[1].makeup)` for compressor B's makeup. Parameter IDs outlive any layout change. For the preset label I want a small fixture helper, `presetLabelText()`, and for the theme I want the editor's own `seriesTheme()`.

Each atomic has to go to the side that actually writes it. `analyticsActive`, `analyticsJustEnabled`, `autoGain.targetDb` and `autoGain.command` are requests from the editor. `autoGain.offsetDb` and `autoGain.engaged` are published by the audio side. In `EngageWithoutAResultDoesNothing` the test fakes an offset of 3 dB and toggles `engaged` through `published()`. It then checks that the output gain stays at -6 and that `requests().autoGain.command` stays at 0. Swapping a request and a published field there would quietly change what the test means.

The button table should now state which part owns each button. Power and slot C belong to the header and global bypass to the output. Filter sidechain and drive mode belong to the input. Auto makeup and compressor bypass B belong to the compression section. Measure, engage and target belong to auto gain. The table checks two things: each button's parent is its section, and each section's parent is the editor. That pins down the ownership, not just that the buttons are reachable. The ids, texts, tooltips and toggle flags stay the same.

Every other assertion should keep its value. The glow scale is 0.75 at opening and 1.0 at 2128 by 1247. Compressor values still follow a host restore: B's ratio is 5, A's threshold is 0.25, B's makeup is 6.5 and the input gain is -20. Closing or reopening still clears the analytics flags. The restored theme still reaches both the editor and the look-and-feel. The second-editor test still expects the label "- DEFAULT -".

The fixture needs `knob` and `presetLabelText` helpers. The editor needs public `headerSection()`, `inputSection()`, `outputSection()`, `compressionSection()`, `autoGainSection()` and `seriesTheme()`. I still need to check where the fixture finds a knob by ID, probably by searching the editor's children. The factory-reset and layout-children tests use the same probe calls, so they move over the same way. The layout test switches to `faderScaleArea()` on the input and output sections.